Printing a report or exporting it to PDF fails silently when the device cannot be painted on, for example when no printer is installed or the PDF output cannot be built. The user sees no error and believes it worked. Such failures should surface as report errors with a clear message.

Right now PaintReport returns nothing. If painter.begin on the device fails, it just returns. It also discards the result of painter.end. Report::print only checks printerState() afterwards, and exportPdf checks nothing at all, so a writer or printer that refuses to start painting looks like success. The fix I want is for PaintReport to report whether painting happened. It returns false when begin fails and otherwise returns what painter.end returns. The header comment should say that false means the device cannot be painted on. I prefer this to having each caller probe device state afterwards, because begin and end already carry the answer for every paged device.

Callers must then act on the result. In print, a false result or an Error printer state should throw a ReportError that names the printer. A native printer that is not valid can be rejected before any painting starts. exportPdf should throw when painting into the writer fails. A test should pin down that print with an invalid native printer throws instead of returning quietly. It should also check that a normal PDF export still produces data.